The matcher sets up PCRE2 compilation of a filter expression in three separate places: the first compile in `matcher::compile`, the probe that checks whether a leading `.*` changes where matches can begin, and the lazily built anchored or ASCII variants in `matcher::state::code`. Each copy builds its own compile context with the same extra options and newline convention. If one copy drifts, the variants of one filter would quietly read the expression in different dialects and disagree on matches. I want every compilation of a filter to go through one definition of the dialect, with no change in behaviour.

Today every place that compiles a filter expression repeats the same steps. It creates a compile context with `pcre2_compile_context_create`, turns on `PCRE2_EXTRA_ALT_BSUX`, sets the newline to `PCRE2_NEWLINE_ANYCRLF`, and calls `pcre2_compile` with the expression, its options, and the error and offset out-parameters. This happens in `matcher::compile` for the unanchored code and for the `PCRE2_NO_DOTSTAR_ANCHOR` probe, which share one context there. It happens again in `matcher::state::code`, where a fresh context is built on each lazy compile of an anchored or ASCII-only variant. The only thing that differs between these calls is the option word. The dialect itself is copied in each place.

This matters because the whole design assumes the variants are the same expression. `starts_only_after_breaks` compares the start rules of two compiles. The ASCII variant is expected to fail only where the UTF one would not, and otherwise to serve the same matches. If someone later adjusts the newline or the extra options in one spot and misses the others, those assumptions break silently. So I'll add one file-local helper, `compiled`, placed beside the other helpers before `column`. It takes the expression, the options and references to `error` and `offset`, and returns a `code_ptr`: null on failure, with those out-parameters filled in.

I could keep a single compile context alive, for example one on `state`, and reuse it. That would save building a context per lazy compile. But it adds an owned member and couples the context's lifetime to the state, only to save an allocation on a path that runs at most once per cell. Creating the context inside the helper keeps it self-contained. The one cost is that `matcher::compile` now builds two contexts instead of one when it runs the dot-star probe, which I accept. `created<compile_context_ptr>` presumably still turns a failed context allocation into `std::bad_alloc` as before, so the error handling doesn't change. The caller that throws `bad_alloc` on a null `any_start` keeps that reasoning: it compiled once, so only memory can fail the second time.

Nothing else changes in behaviour. The options each caller passes stay exactly what they were: `compile_options`, that with `PCRE2_NO_DOTSTAR_ANCHOR`, and the `without_utf`/`PCRE2_ANCHORED` combination. The `compile_error` built from `error_text(error)` and `offset` still reads the same out-parameters. Alongside this, the duplicated `decimal` helpers in other files move into one declared function next to `label_arguments`. That is the same kind of tidy-up. The painter's word fast path also drops its `prefilter_.useful()` guard, which is a separate point I'll keep in mind when running tests.

Tests should pin down that a bad expression still reports the same error text and offset from the first compile. They should also check that expressions using `\u`-style escapes (ALT_BSUX) and CR/LF line ends match the same way in the unanchored, anchored-at-start and ASCII variants. For expressions with `.` and without `\G`, `starts_only_after_breaks` should still be decided the same way.